The planner has no way to print. Users want to print their book as day, week or month pages on common paper sizes, including planner refill sizes, with a week optionally spread over two facing pages. A command-line `print` command should produce the same pages as a PDF without a display. Its dialogs, headings and errors need Japanese text like the rest of the app.

The StringId enum holds the string-table identifiers, grouped by feature, and LoadString maps each one to its Japanese text, returning an empty string for any id it doesn't know. Printing needs several new strings. The print dialog needs labels for the layout, paper, range and facing option. The layouts are one entry split by line, and the range label carries the mark between its dates on a second line. There is also a failure message that takes the printer or file name as %1, plus headings for the day and week sheets, a "continued" marker for days that run onto another page, and the memo label. Nothing in the enum currently covers these.

I'm placing them in a new Printing block numbered from 61890, right after the month-sheet ids, which end at 61882. I'll need to confirm nothing else already uses 61890–61899. IDP_PRINT_FAILED follows the IDP prefix for messages. Each comment has to record its placeholder order, because the formatting code depends on it. A test should check that every new id returns non-empty text and that the placeholder counts match what the sheets pass in.